Code that calls into the exchange library repeats the same two-line check at every call site: call the function, and if it failed, convert the ExchangeError to a zelvor::Error and return early. It also keeps copying a local lift helper between files. I want this error propagation to read as one concise line per call, using the shared zelvor facilities, so the logic stays easy to follow and the conversion behaves the same everywhere.

In StressPackage::static_diagnostic, the loop over row->programs calls diagnose_plan_program. If that fails, it wraps the error with zelvor::Error::from inside std::unexpected and returns. On success it reads the horizon and the rendered text through the expected's pointer. Sibling files do the same thing, and some of them declare their own file-local lift template for the ExchangeError-to-zelvor conversion. I'll use the shared zelvor::lift together with ZELVOR_TRY_ASSIGN from zelvor/try.hpp, and drop the local copies elsewhere, rather than keep writing the check by hand or add yet another helper to this file.

The decoded value becomes a plain object, so decoded->horizon and decoded->render() turn into member access on it. This file needs the try.hpp include. Behaviour should stay the same. Probably the thing to check in try.hpp is that the macro returns the lifted error unchanged from a function whose return type is zelvor::Result<std::string>. A test should confirm two things: a malformed program word still surfaces the decoder's error from static_diagnostic, and the rendered output for valid rows is identical to before.